The two-position slide switch on the settings cards is close to useless with a screen reader. Its two options are plain unnamed-role buttons labelled only by their bare text ("16" instead of "16 strips", "PRE" with no hint of what it is the source of). Nothing says which option is currently chosen, and nothing is announced when the choice changes. The two options should read as one choice of two radio buttons. Each should have a meaningful name, report whether it is the chosen one, announce a change, and be selectable through a screen reader's press action.

Right now each of the three parts of SlideSwitchWidget is a bare Part, a QAbstractButton subclass that paints nothing and only forwards focus changes to the parent for repainting. The constructor names the left and right parts with options_.left and options_.right, the same short text painted on the card. Qt's default interface for an unstyled QAbstractButton gives a generic button with no checked state. A screen reader therefore hears two anonymous buttons and the switch itself, with no idea which side is selected.

The project already has AccessibleControl, which device rows use to present themselves as radio buttons through accessibleRole and addAccessibleStates. I'll reuse that for consistency instead of writing a separate QAccessibleWidget subclass and factory. Part will derive from it too. Each Part needs to know which side it stands for, so I give it the owner and an optional side: false for left, true for right, none for the switch. The options report RadioButton, are checkable, and are checked when owner_->isRight() equals their side. The switch part stays a Button. All parts offer the press action, which calls click(). That goes through the same path as a mouse click, so the owner's set callback decides the position, as it does for the mouse.

installAccessibleControls has to run in the Part constructor, before anything tells assistive technology of a change. Qt caches the interface it builds the first time, and if that happens first the custom role never takes effect. This is also why setAccessibleName comes after construction.

For names, the card text alone is too terse, so Options gains leftName and rightName. An empty name falls back to the text, which keeps existing callers unchanged apart from two extra initialisers in aggregate construction. setOptions deliberately keeps left, right and caption from the original options. The new names belong with those fixed labels, so it must carry them over too, or a later setOptions would wipe them. The naming goes into a small nameOptions helper.

When setRight actually changes the position, after the early return for no change, I send a QAccessibleStateChangeEvent with the checked flag for both options. One of them gained the checked state and one lost it, and the screen reader should hear both.

The test should take a real card, the strip-count card. It checks that both options are checkable RadioButtons named "8 strips" and "16 strips", and that the left is checked initially. Pressing the right option through the action interface should store 16 strips and flip the checked states. The switch part should stay a Button. On the meter card, the left option should read "Meter source PRE" and the right should be checked unless PRE is stored. The existing test fixture needs the two empty names added to its Options aggregate. The cards themselves probably need to supply the new names, which I still need to look at.